Several source and test lines run past the project's line-length limit, and the formatter does not leave them as they are. That makes formatting checks fail and adds noise to unrelated diffs. The sources should be reformatted to the limit with no change in behaviour.

In the ssl read error test, the loop builds a `where` label from the case's result, kind, socket_error, and the optional " eof" and " connecting" suffixes. The tail of that expression sits on one continuation line that runs past the column limit. Other files have the same problem: long `report` calls, `EXPECT_EQ` vector literals, and one-line `case ...: return ...;` arms the formatter would split. None of this is a bug in logic. These are simply the lines the formatter would rewrap.

I will wrap the `where` concatenation after the " eof" term. The " connecting" part goes on its own line, aligned with the previous operands, so the string is built exactly as before. Disabling the formatter for these spots or raising the column limit would only hide the drift, so I will wrap them instead. The assertions and messages must stay byte-for-byte the same. The existing test output itself is the check: every case should still pass with identical `where` labels.